Today a feature's uses text can only be figured from the class level and the six ability modifiers, using + - * / with no parentheses. Many class and race features depend on other things. Some depend on the character's total hit dice, on the hit dice beyond the class level, or on his size. Some read differently at different levels or sizes, such as a damage reduction that changes at higher levels. These cannot be written, so the character sheet shows wrong or incomplete text. The uses syntax should cover all of these.

At the moment FigureUses takes a level and a fixed array of six modifiers. It evaluates each brace from whole numbers, "level", the ability short names and + - * / with * and / first. "{+...}" shows the sign, other results are clamped at 0, and an unreadable brace stays as written. The caller in GetFeatureDescription fills only the class level and the modifiers. Adding more inputs as further parameters would keep growing the signature. So I'm bundling them into a UsesValues struct with level, hitDice, size and modifiers. The caller sets hitDice from GetCharacterLevel and size from the size info's id, or 0 when there is none.

Inside braces I'm adding "HD", "other" (hit dice minus level), "size" and parentheses. Forms are separated by "|", and each may carry comma-joined conditions before a colon, such as "level>=16". The first form whose conditions hold is shown. A form without conditions always holds, and if none holds the result is empty. Edge cases are a bare "|" or ":" inside plain text and unbalanced parentheses, which should leave the brace unchanged. Tests should pin down precedence with parentheses, "other" going negative and clamping, the chosen form at the boundary levels, and the empty result.